The documented failure codes for ShellExecuteExW lump a missing program and a missing directory together under error 2. Callers need to tell them apart, as on Windows: a missing folder on the program's path or a missing lpDirectory should report its own error, and hInstApp should match it.

Today the comment above ShellExecuteExW says a failed launch sets last error 2 for a missing program or directory. It also says hInstApp holds an SE_ERR_ value, and spells one out only for 1450, which maps to SE_ERR_OOM. That makes a missing working directory look the same as a missing executable. Windows code usually reports ERROR_PATH_NOT_FOUND (3) when a folder does not exist and ERROR_FILE_NOT_FOUND (2) only when the file itself is absent, so a caller cannot tell which argument was wrong. I could keep one code for both cases, but that loses the distinction callers rely on.

I am splitting the cases. Error 2 means the program is missing. Error 3 means a folder on the program's path, or lpDirectory itself, is missing. For hInstApp, I am stating that codes below 32 are passed through as they are, since SE_ERR_FNF, SE_ERR_PNF and SE_ERR_ACCESSDENIED share the values 2, 3 and 5. The implementation probably needs a look so that it actually returns 3 in both folder cases and sets hInstApp to match. Tests should cover four things: a missing program gives 2, a program under a missing folder gives 3, a bad lpDirectory gives 3, and hInstApp equals the code in each case.